The parameter form quietly shortens a device name to 20 characters as it is typed or pasted, so the operator may never notice that the name was cut. An empty name is also saved with no warning. A value outside its range gives only a generic two-part message, with nothing to say which field or section it came from. The address octet fields accept only three characters, so a whole pasted address does not fit. The operator should see exactly what was refused and why, confirm an empty name before it is saved, and be able to paste a full address.

Right now `ReadForm` in `TFormAll_Param` runs the network input through `TakeNetInput`. It then checks the name with `RefuseAsName`, which catches control characters and characters outside Windows-1251, and after that it writes `ui.Edit8->text()` with `SetBoxName`. An empty field goes through and leaves the name as all zeros. The 20-character limit is never checked at that point, because `Edit8` has a `maxLength` of 20: anything longer has already been cut by the widget. The octet fields `ip1`…`is4` have a `maxLength` of 3, the same as the timeout fields `Edit3` and `Edit15`. Range refusals pass through `ReportInputRefusal` with two labels per section, and the tests expect the split text "Введіть значення " / "відповідно до заданого діапазону". That text carries no field name and no value.

The cut-off name is the real problem. It can lose information the operator meant to keep, and nothing tells them. I could keep the widget limit and add a tooltip, but the Ethernet dialog `ConEth` has its own name field with the same limit. It makes more sense to lift the field's limit and refuse a name that is too long when the form is read. The refusal should be an InputError that gives the length in characters, for example "задовге: 26 символів", with a second line saying the device holds at most 20. The text stays in the field and focus returns there. Because `ConEth` needs exactly this as well, I want one shared helper that takes the line edit and handles empty, too-long and bad-character names. Both forms then call it before `SetBoxName`.

An empty name turns into a Question, "Найменування пристрою порожнє.". If the operator agrees, the record gets the empty name. If they decline, `ReadForm` returns false, the record keeps its old name ("Котельня" in the fixture), and the field stays empty. The boundary matters here: a name of exactly 20 characters must still be stored in full. The count has to be in characters, not UTF-16 units or bytes. Windows-1251 is one byte per character, so this probably matches what the device holds, but I still need to check that `SetBoxName` counts the same way.

For range messages, `ReportInputRefusal` gets a third label, the section caption: "Параметри зв'язку Ethernet" for the network part, and "Порт %1" in `readPort`. The second line becomes "section · field label: value", and an octet number is added for address fields, as in "Маска підмережі (октет 2): 300". The field labels probably come from the refusal's field and octet inside the shared reporting code. The connect dialog uses the same format with the allowed range included in the label, so the label table needs checking there too.

The octet fields go to a `maxLength` of 15, which is enough for "255.255.255.255", so a pasted address fits into one field and can be spread across all four. The splitting itself has to live in the octet handling and needs a look. A single octet typed above 255 must still give the range refusal, not a new error.

The tests need to pin several things. `Edit8`'s limit must be above 20. `Edit3` and `Edit15` stay at 3, and the octet fields are 15. The updated refusal lines for the mask octet, local port 70000, remote octet 300 and remote port 65536 must match. A 20-character name must be stored exactly. A new table test covers an agreed empty name, a declined empty name and a 26-character name. For each case it checks that exactly one message is asked, its kind and first line, the stored name, and that the field text is unchanged.